The player only searches for, tags and offers MP3, WAV and WMA files, even though it can play FLAC, OGG, Opus, M4A and APE. Users with those libraries see nothing. Every audio type the player reads should be found, offered in the settings window and enabled by default.

The config window's extension checkboxes come from a fixed set, probably just the old three. A fresh settings file therefore enables only MP3, WAV and WMA. The drive search and the tag factory follow that same narrow set: the factory logs "invalid file type" for e.ape. The types need one shared list that the search, the tag factory and the config defaults all read, so they cannot drift apart again. An existing Ext value, even an empty one, has to stay as the user left it. Only a missing key or a missing file gets the full list.

For the window, the test should build TfrmConfig against a new settings folder. It should check that ExtItems lists WAV, WMA, MP3, FLAC, OGG, OPUS, M4A and APE, in that display order, and that every item is checked. The order of that list differs from the stored Ext string, so I pin the window's order separately. Tag writing for the new formats probably needs a logged refusal in TAudio.Commit. WMA play time also needs a look.